The main window's saved place and size is the same four dialog-unit numbers, but three separate structs hold it: the settings record, the console's geometry input, and the console's dialog rectangle. Every hand-off copies the numbers field by field. One type should carry the geometry from the registry to the window and back, with less code and no chance of mixing up fields.

Today ReadWindowPlacement returns a WindowPlacement with left, top, width and height. RestoreWindowGeometry copies those fields into a StoredGeometry to call GeometryToRestore. That function tests all four for zero and then builds a DialogRect from them. Saving runs the other way: ToDialogUnits gives a DialogRect, and SaveWindowGeometry copies its fields into a WindowPlacement. StoredGeometry only exists to carry those four values. I'm removing it and having GeometryToRestore take a DialogRect. The "nothing stored" test becomes a comparison with a default DialogRect, using the defaulted operator==.

DialogRect needs to live where the settings layer can see it, so I'm moving it into its own common settings header. The console geometry header will include that header instead. Then the settings reader and writer can use it directly with x and y. The settings contract tests need updating. The main-window test needs updating and will now read placement.x and placement.y. The GeometryToRestore test should still cover two cases. All zeros gives nothing. Partly zero values, such as a zero position with a real size, or a negative position with zero size, still come back unchanged.